New-mail announcements show a message's sender and subject exactly as they sit in the file. When those headers use RFC 2047 encoded words (=?charset?...?=), users see raw encoded text instead of readable names and subjects. Announcements should show the decoded text, as the mail list does.

Today headerSenderAndSubject builds an RFC822MailHeader for the path, reads kFrom and kSubject, and returns the raw value or "<unknown>". Nothing decodes encoded words, so a non-ASCII subject shows up in the announcement as =?UTF-8?B?...?= gibberish. The mail list's header cache is getting the same treatment through a shared decodeHeaderValue helper in encoded_words.h. I want the announcement path to use that same helper so both places render a header identically, rather than giving this file its own decoding.

The fix is to wrap each present value in mail::decodeHeaderValue. The "<unknown>" fallback stays literal, because there is nothing to decode when the header is missing. Only the text shown to the user changes; the file is untouched. A test should pin down that an encoded From and Subject come back decoded and that a plain ASCII value passes through unchanged. It is probably also worth checking what the helper does with a malformed encoded word, most likely leaving it as is.